The ticket-printing routines all take one large mutable printing object that mixes the printer handle, text layout, configuration lookups, images, and the invoice configuration. Because of this, a routine like the invoice header has access to far more than it uses, and its real inputs are hard to see. Please restructure these ticket routines so that each one receives only what it needs. Text layout and configuration lookups should be reached as separate concerns, and the invoice configuration should be passed in explicitly. The printed output must stay exactly the same.

At the moment every routine in this file takes an `Imprimir&`, and everything comes through it. That includes the printer (`impresora()`), the image loader (`imagenes()`), the program folder, the ruler width, the ticket width, the visibility switches (`configVisible`, `leerConfig`), the wrapping primitives (`imprimirTextoMedido`, `imprimirTexto`, `imprimirSeparador`) and even the invoice data through the public `configFactura` member. `imprimirEncabezadoFactura` and `imprimirResolucionDian` each reach in for `imprimir.configFactura` as their first step. The only dependency visible in their signatures is "the whole printer object", and it is non-const, so anything could be changed along the way.

I want these functions to depend on a small context with named parts. One part is `texto` for layout: wrapping, separators, and the ruler width through `anchoRegla()`. Another is `config` for the switches, `anchoTicket()` and `leerConfig`. The rest are `imagenes`, `carpetaPrograma`, `seleccion`, and accessors for the printer and locale. The routines take that context by const reference, and the header routines take the `ConfigFactura` as a second parameter. The invoice data changes per document, while the printing context does not, so passing it explicitly feels right. It also lets a test hand over a config without building a full printer object. I considered keeping `Imprimir` and only making it const. That doesn't help, because it leaves the grab-bag intact and keeps `configFactura` hidden inside it. Since the context is const, the layout and printer parts have to give back mutable references. `TextoTicket& texto = impresion.texto` only works if that member is a reference or something like one, and the context type still needs a look to confirm that.

`rutaLogo` currently concatenates the program folder with "/logo.bmp" itself. I'd rather have it delegate to a version that takes just the folder string, so other code can build the path without a context. That version must produce the same "/logo.bmp" suffix, or the logo will silently stop loading.

Behaviour must carry over exactly. In the header, each line still runs inside `paso`, which catches a failure and moves on to the next line. Each line still needs both its switch on and a non-empty tested value. The DIAN resolution block is deliberately different: there the switches alone decide, so an empty resolution still prints its label. I must not "fix" that by accident. The regime line still prints through `leerConfig("Nombre Regimen")`. The logo still subtracts `kLogoMargen` from the ruler width, which now comes from `texto.anchoRegla()`. The propina legend still wraps with alignment 0 at `anchoTicket()`, and the software footer still prints between two "=" rules.

Other code has to move at the same time. The includes switch to the new printing header. The callers in the other ticket files (the document header, discount, payments and comanda routines) take the new context. Wherever the invoice header and resolution are called, the `ConfigFactura` has to be passed in. `Documento` takes the selection and config instead of the whole object. The layout primitives become `TextoTicket` members that read the width from their own config. The places that build the old object need a look to see how the context gets assembled.

For tests, I'd pin down the exact printed lines for the invoice header and DIAN block using a fake printer. The cases are: switches on and off, empty values, an empty prefix compared with a set one in the "Desde … Hasta …" range, and a line whose printing throws, which must be skipped while the rest still print. I'd also check the logo path built from a given folder and the footer's rule-text-rule order.